The image-loading tests build BMP files by hand in two separate places: one for the 24-bit test picture and one for the 1-bit black pictures of a given size. Each repeats the same header layout, padding rule and field offsets, so a fix or a new bit depth has to be made twice, and the two can drift apart without anyone noticing. I want one way to make a BMP of any size, depth and palette for these tests, producing the same bytes as today. Also, the comment above the sized-picture helpers should list only the helpers that exist.

Today LoadImage::bmp writes a 3 by 2, 24-bit bottom-up BMP. It allocates 54 header bytes plus 12-byte rows, sets the magic, the file length at byte 2 (or 12345 when asked to lie), the data offset 54, the 40-byte info header size, width, height, one plane, 24 bits and the image size, and then fills in pixels. black_bmp repeats almost all of this for a 1-bit picture. It uses a 62-byte offset, a stride of (w + 31) / 32 * 4, a colour count of 2 at byte 46 and a black and white palette at 54 and 58. Each has its own put32 lambda. The only real differences are depth, stride and palette.

The stride formula generalises cleanly as (w * bpp + 31) / 32 * 4. For bpp 1 that is exactly black_bmp's formula. For 24 bits at width 3 it gives 103 / 32 = 3 words, which is 12 bytes and matches the hard-coded stride. The data offset is 54 plus four bytes per palette entry. With no palette that is 54, and with two entries it is 62, so both callers keep their offsets. I write the palette count at byte 46 from the palette size. For the 24-bit file that stays zero, as it was, and for the 1-bit file it stays 2. The palette goes in as {0, 0x00FFFFFF}, which puts the same bytes at 54 and 58 as before. I want a free function so both the fixture's static helper and the sized-picture helpers can reach it, with the same zero-filled pixel data and an honest length at byte 2. black_bmp then becomes a one-line call.

The one behaviour I have to handle separately is the dishonest length in bmp(false). I'd rather not put a "lie about the length" flag into the shared builder, because only this one test needs it. Instead the caller corrupts the field afterwards. Bumping the low byte at b[2] by one is enough to make the stored length disagree with the real size. The file here is 54 + 24 = 78 bytes, so the byte becomes 79 with no wraparound. The value is no longer 12345, but whatever test uses it probably only cares that the length is wrong, not what it is. I still need to check that no assertion depends on that exact number.

Pixel filling in bmp stays as it is. It writes into the vector the builder returns, at the same offset 54 and stride 12 that it uses now, so the 24-bit pixels land in the same places. I keep w, h and stride as locals there because the fill loop uses them.

The comment above black_png says the helpers cover the headers of a GIF and a PNM. Only a GIF header helper follows it, so I correct it to mention just the GIF. In the shared test header, fine_tone and tone have the same kind of duplication. There, tone should be built on fine_tone, rounding its output to 16-bit samples rather than running its own sine loop. fine_tone moves up next to it so the definition comes before its use.

No new tests are needed. The existing LoadImage tests that decode the 24-bit picture, reject or tolerate the bad length, and load sized black BMPs are what pin this down. They should pass unchanged. If any byte of the header moved, the decoded pixels or dimensions would differ and those tests would fail.